The Samsung MVL test that checks one data stream becomes one record compares the ultrasound region's `x1` against an unsigned literal. That no longer matches the field's type and probably trips a sign-compare warning. The test should build cleanly and still check the value 15.

`OneDataStreamIsOneRecord` checks `ima->g4.us.region[0].x1` with `EXPECT_EQ(..., 15u)`. gtest compares the two arguments as their own types. If `x1` is a signed integer, the unsigned literal produces a signed/unsigned comparison inside the gtest template. That warns, and in a build that treats warnings as errors it stops the test from compiling. The type of `x1` is probably signed now, or is being made signed alongside the TIFF strip-count work. I still need to confirm that in the header that declares the ultrasound region struct.

The fix is to write the literal as plain `15`, so both sides are signed. I prefer this to casting `x1` to unsigned, because a cast would hide a negative value behind a wrap-around. The expected value and the neighbouring float checks stay as they are, so the test still pins `x1` at 15. I should also search for other `x1`/`y1` comparisons that use `u` literals and would warn the same way.